Several raw-body gateway commands (file saving, chat attachment upload, image upload, document masking) each repeat the same body, upload-header and metadata-JSON checks. This repetition invites drift in error text and ordering. We want one shared path so these commands validate identically: body first, then header presence and ASCII, then decoding, then JSON.

Today save_bytes_file and chat_upload_attachment each call require_raw_body, then check the header with is_visible_ascii, then call decode_upload_meta_header and json::decode_text. Both hard-code the "missing x-corvanelle-upload header" text. upload_image and mask_document format that message from a constant instead, and mask_document keeps its own kUploadHeader copy. I want to pull the header step into a non-template function that returns the decoded text, because upload_image and the masking code only need that step. On top of it I want a header-only template that also reads the body and decodes the JSON into the caller's Meta type. It returns the body and meta together, so callers just move the fields out.

For the JSON failure, the template builds a Serialization from the decode error's to_string. The old callers went through gateway_error_from_json, so I still need to confirm that the two produce the same error. mask_document gets its header as an optional string_view, so it has to copy it into an optional string first. A test should pin down the check order: with no body and no header, the body error must win. It should also check the exact missing-header message and confirm that malformed JSON reports a serialization error.